Input error messages give no clue about where in the input file the fault lies. They should name the line and show it, together with what was found and what is accepted. Existing tests compare whole message blocks, so those tests still need a way to check the classic part of a block and the located line.

The input side is gaining locating lines at the end of every input error block that does not show its line itself: an empty line, then "Where: line N of the input data file ...", the record indented by twelve blanks, "Found:", and optionally "Accepted:" and "Note:". Many existing tests probably compare the old block text exactly, and they would all break or need heavy rewriting. Rather than pasting the new lines into every expectation, I am declaring two helpers in the test support header next to edit and lines. without_location strips such a block, keyed on an empty line followed by a line starting "Where:    line ". located_line returns the number after the first such prefix, or 0 when there is none.

Edge cases: text without a trailing newline must keep its shape. Only Found, Accepted and Note lines directly after the indented record are dropped, so the "ended prematurely" line and what follows survive. Tests should check that a block minus location equals the old text, and that the located line matches the record in error.